A window that runs a timer is woken for every tick, even when it knows it has nothing to do for the next several ticks, or for any of them until something else happens. On the web build this means the page keeps waking when it could cost nothing. The window should be able to say that it needs none of its next N ticks, or none at all, so the loop waits past them. Those ticks must not be lost. They should arrive late as one timer message saying how many ticks it stands for. They must also arrive before any other message, so the game's count of time stays right. Setting the timer again should wake it.

Today each timer has only `deadline`. `FirstDue` picks the running timer with the earliest deadline. `TimerTake` hands out one message with lParam 0 once that deadline has passed, and moves the deadline on through `NextTimerDeadline`. `TimerWait` reports the time until the earliest deadline, so the loop wakes on every tick of every timer. A window that only needs every fourth tick, or none until input comes, still pays for all the others. The window could ignore them, but the loop would still wake for each one.

Killing the timer and setting it again later is not a fix. It loses the cadence, because the count restarts, and it loses the number of ticks that passed, which the game may need to advance its own time. So I keep the timer running and give it a `sleep` count. It holds the number of ticks to sleep through, counted from the one at `deadline`, or -1 for all of them. From this I derive a wake time: the deadline plus interval times sleep, or a `Never` value for -1. `FirstDue` and `TimerWait` work from the wake time and skip `Never`, so the loop waits past the slept ticks. `TimerTake` fires at the wake time and puts the slept count in lParam, so the one message covers the slept ticks plus its own. It then clears the sleep and moves on from the wake time with `NextTimerDeadline`. `TimerRunning` can no longer lean on `FirstDue`, because a timer sleeping forever still runs, so it checks `running` directly.

Another message may come before the wake time. Then the ticks whose time has already come must go out first, and the sleep must end. That is the job of `TimerWake`. For each sleeping timer it counts the ticks due by `now`, advances the deadline past them, and returns them as one message with lParam set to due minus one. It never counts more than the slept ticks, because the tick after them belongs to `TimerTake` at its own time. Once nothing is due, it clears every timer's sleep and returns false, so the next tick comes at its normal time. A small helper, `TicksDue`, does the counting with a limit. With sleep -1 the limit is the largest int32.

One edge case is a tick that ran long. If the window calls sleep after the next deadline has already passed, `TimerSleep` moves the deadline up to `now`. That tick then counts from there, where a loop looking again would have taken it. `TimerSet` starts the timer with sleep 0, so setting it again wakes it. The casts to uint32 in the wake time are safe only because sleep is non-negative there. I should still check what a zero interval does to the division in `TicksDue`.

Beyond this file, the header docs need updating, `PlatformTimerSleep` needs adding with an SDL implementation, and the loop's order of posted messages, then paint, then timer needs sharing in a `LoopLook` that the backends use. That way each backend calls `TimerWake` before posted or input messages, while a repaint leaves the sleep in place. The web backend's `PlatformGetMessage` should switch to that helper.

The tests should pin down several cases. Sleeping three 70 ms ticks from 1000 gives a wait of 280, and the message at 1281 has lParam 3 with the cadence kept. A sleep of -1 gives a wait of -1 while the timer still runs. Waking before any tick is due just ends the sleep. Waking partway hands out only the passed ticks and never the tick after the slept ones. A long tick puts the next one at `now`. Setting the timer again wakes it. In the loop, slept ticks come before input and a repaint does not disturb them.